The demo program has no way to exercise capacity-constrained districting. Every other scenario writes GIS layers that can be inspected and regression-tested, but the optimizer's districting has no runnable example and no test. I want a "districting" demo command that places random customers and capacitated centres, assigns the customers to centres by straight-line distance, and writes two layers. One layer holds the centres with their capacity and resulting load. The other holds one line per assigned customer. The demo test suite should read these layers back through GDAL and check that they are consistent.

The demo suite already checks scenarios such as the location, nearest and pair cases by running a command, reading its memo, and opening its output layers with the ogrinfo-backed helper. A districting command is being added beside the matrix commands. It prints a blank line, then "Districting, unassigned: N", then "1000 customers, 10 centers". It writes a point layer of centres with fields ID, Capacity and Load, and a polyline layer whose features carry the centre ID and the customer's demand. Nothing covers this path yet, so a regression in the optimizer, the writer or the field formatting would pass unnoticed.

I won't hard-code the unassigned count, because it depends on the seeded random placement and on how heuristic 2 behaves. The test instead parses the number from the memo with sscanf and uses it to derive the expected line count, 1000 minus unassigned. I won't compare centre coordinates to fixed values either. The relationships between the two layers pin more down and are less brittle. Each line ends exactly at the point of the centre its ID names. Each centre's Load equals the summed demand of its lines. Centre IDs run 0 to 9 in feature order.

For the centres, I check that capacity falls within 100 and 1100, matching the generator's range of random times 1000 plus 100. Load must not exceed capacity beyond a small float tolerance. Demand is the float 3.85 written through FormatGeneral, so I compare it with EXPECT_NEAR rather than exact string equality. The load-versus-line-sum check allows 1e-2, because roughly a hundred float additions per centre can drift. A centre with no lines has an empty demand entry, so its load must come out near zero, and the map lookup handles that naturally. Geometry parsing relies on GDAL's WKT text, "POINT (x y" and "LINESTRING (x1 y1,x2 y2)". The format string needs to match the comma without a space.

After the ogrinfo check, the test clears the output folder. That way a stale layer from an earlier run can't pass the check. It also needs ogrinfo, so the existing require macro guards it. It uses std::map and std::pair, so the includes in the test file probably need a look. The command table entry and the new optimizer and writer includes belong to the demo source, not to this test.